A series name with a double quote in it, such as 12" PIPE, goes into the comma-separated results (the forecast table and the fitted-values table) inside a quoted field without being escaped. The stray quote ends the field early and a CSV reader splits the record. The quote should be doubled instead. Where the field is fixed-width, the name's cut must never leave half a doubled quote or half a UTF-8 character.

Right now csv_record in the summary code takes DATSET.CURNAM, cuts it to LCURNM clamped to 22, and places it at columns 141–161. A name of exactly 22 characters spills one character into 162 and pushes the closing quote to 163. data_frame in the fitted-values code writes the name at 184 onward with the same clamp. Neither one escapes the text. I plan to add a small helper, csv_quoted_text(text, width), in a runtime csv_text header. It doubles each quote and cuts the result to at most the width. The cut drops a doubled quote whole if its second half would land past the width, and it never splits a multibyte character, the same way utf8_head already cuts. Both writers then call this helper and no longer escape inline. In csv_record, n becomes the length of the escaped name, so the existing 22-character layout still works.

The unit test in the FChar suite should cover a plain name, one embedded quote, quotes at both ends, and a doubled quote that would end at width+1 and so gets dropped. It should also cover a doubled quote that ends exactly at the width and so is kept, and a trailing é that does not fit. An end-to-end test should check that both CSV files hold 12""PIPE and no lone quote.